The results screen shows the two store charts and the explanation controls, but the pupil cannot see how the figures were worked out. We want a visible working section on that screen that is filled in once the results are computed. We also want the chart bars to be given real numeric values rather than text.

Today Form_Load sets up the two charts with Chart::ShareValueAxis, builds the explanation controls and centres the window on its owner. It then calls Calculate inside a try block, sets m_computed and shows a warning through MsgBox if a RunTimeError is thrown. I want to build the working controls right after the explanation controls, so their layout is settled before CentreOnOwner runs. I want to fill them in only after Calculate succeeds, next to m_computed = true. If the calculation fails, the working section stays empty. That is better than showing half-finished numbers beside an error box.

The shared helpers now declare explain::Table for read-only result tables, which probably suits the working rows. In Calculate, each chart column is set from a QString::number of the 32-bit initial or final value. I want to pass the value as a double instead, which probably fits the chart wrapper better. A test should confirm that the column values equal I and F, and that the working section stays empty when Calculate throws.